The CLAP editor embedding test is guarded by a check for whether the virtual X server helper exists. When the helper is missing, the test quietly skips with "no virtual X server helper in this tree". The helper is now a permanent part of the test tree, so the guard should go. The test should always compile and run, and a missing helper should show up as a build error, not pass unnoticed.

Right now the test file includes VirtualDisplay.h only when __has_include finds it, and defines NUVA_HAVE_VIRTUAL_DISPLAY when it does. Without that macro, EmbedsInTheHostWindowWithHostServedDescriptorAndTimer calls GTEST_SKIP. That made sense while the helper was optional. Now that the header is always present, the conditional only hides failures: if the helper gets lost or renamed, the test turns into a skip instead of breaking the build.

I'll include VirtualDisplay.h directly, drop the macro, and remove the #ifndef/#else/#endif around the test body so withProductConfig always runs. I'm keeping the runtime check on nuva_test::ensureDisplay(), because a machine that cannot bring up a display is still a legitimate runtime condition, separate from whether the helper source exists. I also need to check that the build links the helper into this test target unconditionally, and that nothing else still refers to NUVA_HAVE_VIRTUAL_DISPLAY.